When frames arrive faster than the decoder keeps up, the camera's submit call replaces the newest queued frame and counts it as stale. It can block behind a delivery that the screen is still holding. The camera callback should return promptly regardless, with the stale count still correct.

Today, when Submit finds a non-empty queue and the stage is paced or all workers are busy, it swaps the incoming job into m_queue.back() and drops the queue lock. It then takes m_deliverMutex just to increment m_stale. That mutex orders deliveries, and a delivery callback can be held by the screen for as long as it likes. So the camera's thread waits on the UI, which defeats the point of replacing frames. Stale() takes the same lock to read the counter. The lock is only guarding an int, so I'll make m_stale an std::atomic<int>, increment it without the lock, and have Stale() just load it.

Moving the increment under m_queue's lock would also work, but an atomic keeps both locks out of it and lets Stale() stay lock-free too. The replaced bytes still leave with `job` outside any lock. The test should block the delivery callback on a gate, wait until one delivery is actually held, then submit the remaining frames and check that the camera loop returns within the timeout.